Some statements are misread. Rows dated with hyphens between month and day, such as "02-10", are probably not recognized as rows. A row printed with a day its month does not have, such as "02/29" in a common year or "04/31", is dropped along with its money, so the statement fails to reconcile. Rows like these should be kept, dated the month's last day, with a warning asking the user to check the date. Separately, a checking statement that only mentions American Express, in a row or in fine print, should not be read with the Amex profile. Only a card statement that American Express issued should be.

Today `leading_dates` turns a token with two dots and no slash or hyphen into a slashed date, then hands it to `parse_row_date`. Hyphenated forms get no such rewrite. I expect "02-10" or "23-06-2025" to miss there. When `parse_row_date` returns nothing for the first token, the loop breaks, no `RowDateRead` comes back, and the line never becomes a record. That is how a fee dated "02-29" in 2021 loses its money: the totals stop adding up and reconciliation fails, with nothing telling the user which row went missing.

For hyphens, I want a narrow test rather than swapping every '-' for '/'. A token qualifies if it has two or three all-digit groups and the first two groups are at most two digits each. That keeps ISO dates like "2025-06-23" out, because the first group is four digits. It also keeps out ranges with a longer second number. Tokens that pass are rewritten with slashes and go through the same parser as every other date.

For impossible days, I keep the parser strict and add a fallback that runs only when it fails on the row's first date. Relaxing the parser would let bad dates through everywhere. The fallback normalizes '-' and '.' to '/' and reads the first group as month and the second as day. It acts only when the month is 1 to 12 and the day is 29 to 31. It then tries the day below, down to 28, re-parsing each candidate with the same period and default year, and takes the first that parses. So "02/29" in 2021 becomes 2021-02-28 and "04/31" becomes 2021-04-30. The month-first reading is an assumption: a day-first "31/04" does not qualify, because its second group, 04, is not 29 to 31. A second, posting date is never rescued this way, because by then the row already has its date. `RowDateRead` gains a `no_such_day` flag that follows the first date.

The user has to hear about it, because the date was changed. When a flagged record becomes a transaction, `RecordPass` notes its page and `line_index` in a new list in `ReadRecords`. After the reading and rounding warnings, `read_statement_carefully` walks the result's transactions. For each noted one it adds "The row dated <raw> on page <n> names a day its month does not have; it is kept, dated <date>. Check its date." This goes in before any accounts warning.

The profile problem comes from `detect_profile` running on the lines with no notion of statement kind. An "AMEX EPAYMENT" row or a trademark notice can probably make it choose `kAmex`. I move detection after `card` is known. When the user did not pick a profile and `kAmex` comes back, I keep it only if the statement is a card statement and one of the first `kProfileDetectionLines` lines names Amex in a short title-like line: no money, at most eight words. Otherwise I fall back to `kUniversalAdaptive`. Rewriting `detect_profile` itself would touch every bank; this narrows only the case that misfires.

Tests should pin down several cases. A checking statement with an AMEX payment row and trademark fine print should reconcile under `kUniversalAdaptive`. A card statement titled "American Express" should stay `kAmex`. A February–March 2021 statement with rows "02-10", "02-29" and "04/31" should yield three transactions, with the fee dated 2021-02-28, raw date "02-29", and the exact warning text. The April row should land on 2021-04-30. Changing the fee by a cent should break reconciliation, which shows the kept row's money really counts.